When a press or scanner request is refused because the session is still asking about its job or making its output, the dialog shows its own hard-coded notice. It bypasses the shared status-code handling every other notice uses. It should be reported the same way, with unchanged wording.

In CZvScanDlg::Press, the kRefuse branch gets the ScanUiPort and calls ShowNotice with kPressRefused, a text kept in the file's anonymous namespace. Every other user-facing status goes through HandleStatusCode. So this one message lives outside the shared code list and its text table. Whatever else that path does for a status, this refusal skips it. I prefer giving the refusal its own code, 243, and calling HandleStatusCode. The other option is keeping a local ShowNotice path, which would stay out of step with the rest.

In React, the new code joins the group that calls ShowNotice only when ui is not null. That matches today's guard on GetScanUiPort(). The kPressRefused text has to move to wherever status texts are looked up, word for word. I still need to check that table. A test should check that kRefuse shows exactly that notice once and starts nothing, and that nothing breaks with no UI port.